The spectrum analyzer and single-band setup dialogs each take a frame transport and build their own device command object, while their receiver chooser defaults to empty. I want them to use the shared command service and, by default, the Select Device chooser, so callers don't wire these up by hand.

Right now CSpectrumAnalyzerDlg and CSingleBandSetupDlg both take an IFrameTransport& that defaults to LinkTransport(). They build a private DeviceCommands m_commands from it and give it to their models. Each header also declares its own identical ReceiverChooser alias, and the chooser defaults to {}. So every dialog owns its own command path, and a default-constructed dialog has no way to ask which receiver a frequency goes to. I'll drop the transport parameter and m_commands and pass TheCommandService() to the models instead. I'll also move ReceiverChooser into a shared scan/ReceiverChooser.h and default the chooser to SelectDeviceChooser(), which both headers now include.

That changes the constructor signature, so every caller has to be updated. The unit fixtures and the end-to-end test that passed `transport` or LinkTransport() now pass only a parent and a chooser. Tests that used to rely on the empty default must pass {} explicitly, so they don't pop the real Select Device dialog. The tests should still show that sweeps and scans send frames through the shared service, and that every way of closing the dialog stops the sweep.